Storing a setting can wipe the settings file. If the disk fills up or a write fails, the accepted devices and recent documents can vanish, and nobody is told. A failed store should leave the old file intact, say why it failed, and let callers know it failed.

Today `setValue` in the settings header returns void and hands the key straight to QSettings. QSettings rewrites its file through a buffered save that is never synced. On a full disk that save can leave an empty file where the old one was. Callers such as `accept` on the peer list cannot tell success from failure, so a device can look accepted when nothing was stored. Calling `sync()` and checking `status()` alone would still let QSettings replace the real file itself. So I let QSettings edit a fresh scratch copy beside the file. A new name is needed each time, because QSettings caches what it read by file name. I read that copy back and check every previous key plus the new one is present, then hand the bytes to our durable writer with mode 0600. A mutex serializes edits so two concurrent stores don't each drop the other's key.

The declaration changes to return bool, with a comment saying a false return comes with a printed reason and leaves the old file untouched. The header's thread note now speaks of reading and storing rather than QSettings. `accept` has to pass the failure on, and the project view should warn the user instead of treating the device as accepted. Tests should inject failures at the write, sync and rename steps. For each, they check that the file's bytes are unchanged, that a line was said, that no scratch file is left behind, and that a later healthy store keeps every earlier key.